Stickers are identified by bare integers 1..12 throughout the frame scene interface. Callers have to remember which number means which picture and shift by one when they index arrays. That makes off-by-one slips easy and leaves test scenes hard to read. Stickers should be referred to by name, with per-sticker data looked up by the sticker itself.

Today FrameScene's StickerVisible and DrawSticker take an int documented as 1..10, and the real range runs to kStickerCount. Callers loop with index - 1 into std::array, and the test scene marks "stickers 7, 2, 10" through raw slots 6, 1 and 9. In this bench scene, StickerVisible checks index 1 or 7, and DrawSticker places each sticker at a row of 60 times its index. Those magic numbers are exactly what goes wrong when someone miscounts. A named enum keeps the numbering, because scenario files use those numbers. A small wrapper indexed by the enum then does the minus-one conversion in one place.

Here the bench scene switches to Player1 and Foul, which are stickers 1 and 7. The vertical placement has to stay identical, so I convert the enum to float for the row. That works because the enumerators keep their numeric values. GameScene, MarkerScene, FrameInputs and StickerPlaces all move to the new type together. The marker test should still produce "sticker N" with the same numbers, and the frame order should stay unchanged.